Several sources in the capture tool and its tests do not match the project's formatting style. Some lines run well past the column limit. Some wrapped expressions would fit on fewer lines. One test file lists its includes out of order. A braceless if/else-if is packed onto single lines. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should read as the formatter would leave them, with no change to behaviour, so that later diffs show only intentional changes.

The snapshot writer file has a handful of statements that break the style the rest of the tree follows. In `RecordWriter::Flush`, the write-and-check condition runs long, and its continuation is aligned under an inner parenthesis. The `EnumServicesStatusExA` call in `WriteServices` is wrapped with deep alignment under the opening parenthesis, and the `writer.Add(ServiceRecord(...))` line just below it overflows. In `RegistryWalk`, the `UnreadableRecord` construction, the `RegistryValue` initializer and the `names.emplace_back` if/else-if written on single lines all sit outside the style. So does the `FileRecord` line in `FileWalk`, which carries its trailing comment, and the `CreateFileA` call in `TakeSnapshot`. None of this is a bug. It is just text the formatter would move, so every run churns it.

The trouble is simply that these lines do not match what the formatter produces, in this file and in several of its neighbours. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter, and the problem returns on the next run. The point is to reach a fixed state. So I want exactly the layout the configured formatter produces. The usual pattern is breaking right after an opening parenthesis or after `=` and indenting the continuation one step, rather than aligning under the parenthesis. Where a wrapped expression now fits on one line, I join it, as in the `GetPrivateProfileStringA` call in the test helper.

I have to be careful not to alter meaning while moving text. The `Flush` condition keeps the same grouping: a non-empty buffer, and then either `WriteFile` failing or `written` differing from the buffer size. The registry-key enumeration still appends on `ERROR_SUCCESS`, still breaks on anything other than `ERROR_MORE_DATA`, and still just continues on `ERROR_MORE_DATA`. Splitting it across lines without braces keeps the `else` bound to the right `if`. In `FileWalk`, the comment "not the snapshot being written" stays attached to the guarded `m_writer.Add` call, so it still explains that the output file is skipped. The argument lists to `EnumServicesStatusExA` and `CreateFileA` keep the same order and values.

The same pass has to cover the sibling files, or the tree stays half-formatted. The whole-file reader's `CreateFileA` call gets the same treatment. The end-to-end capture test gets its long `RegSetValueExA`, `TestProcess` and `Listed` lines wrapped; the single-line `for` bodies there become a header on one line and an indented statement on the next. The registry steps test has `engine/RegistryEntries.h` out of alphabetical order among the `engine/` includes, so it moves up beside `engine/Preview.h`. That reordering is the only non-whitespace movement, and since it is a header include it should not change anything, though I will still confirm the header does not depend on something included before it. Its long string concatenations are reflowed so each piece of the `section` literal keeps its exact characters.

In the test files I need to watch the adjacent string literals in particular. The reflow must not merge or split a literal in a way that changes the text. Only whitespace between tokens may move. I also have to keep `ASSERT_EQ` and `EXPECT_EQ` argument pairs intact so the `<<` messages still attach to the right assertion.

No new test is called for, since nothing observable changes. What pins this down is that the existing unit and end-to-end tests still build and pass unchanged. Running the formatter over the touched files afterwards should then produce no further edits. If it still wants to move something, I have missed a line, and I fix that rather than hand-tuning around it.